The write census still carries a "no guard yet" kind, and twelve statements sit under it. These are the cost stores in CostStore.cpp and every variant write in VariantStore.cpp. Net costs are worked out from lines read without lock, so a line changed on another workstation leaves a stale cost behind. Variant inserts, edits, mask rewrites and deletes compare only the key, or nothing at all, so one workstation can overwrite another's change.

Every one of these writes should get a real guard. The census should then have no place for an unguarded write at all, so that a new one cannot be parked there.

Today the census's Guard enum has a Pending member, which guardName renders as "none yet". The rows for CostStore.cpp and VariantStore.cpp use it. Their notes admit the problems: costs are "worked out from the stored lines, read without lock", variant masks are "rewritten from rows read without lock", and a variant is "written over with only its key compared". The test EveryRowNamesItsGuard collects these rows and prints them as "without a guard". That documents the gap but does not close it. Because Pending exists, adding a write with no guard only costs a census row.

On the cost side, storeBaseNetCost and storeVariantNetCost each write a number that the editor computed from its grids, and they hold no lock on the lines. recalcAllVariants reads the product's maskcode without lock. I mean to replace these with a single storing unit. It reads the product row and its pjyyb/gyyyb lines with lock, in lineid order, and stores the shown net cost only while the grid sums match the locked lines. The per-line danjia update and the "zong= zong" shift are then computed from each line read again under lock. A line that is gone or has been given another part is skipped. Those rows become LockedState.

The recalculation of all products is different. Locking every product for the whole run is too heavy. Instead its two updates carry the cost they read in the WHERE clause, as "coalesce(zong,0)= :was", plus the matching jingchengben form. A cost stored elsewhere in the meantime is left alone and counted. These are new statements, so they get new rows of kind Loaded.

On the variant side, insertVariant first locks the product row and takes the free mask bit from the variants read under that lock. Colours already stored are refused by name, so that row becomes KeyRefused. updateVariant puts the shown key, mask and remark into its WHERE clause, so that row becomes Loaded. The editor then has to hold a whole loaded variant rather than just LoadedVariantRemark, and chooseVariant has to reset that loaded record when the base is shown.

The mask rewrites and the variant delete each read the variant, line or product with lock in their unit and compare the masks with the ones shown, so those rows become LockedState. The commands that call these stores also need to change. InsertVariant catches a taken key and rereads the product with that variant. It catches a record conflict by answering it in a prompt and rereading the product. UpdateVariant catches a taken key and keeps the typing. RecalcProductCost builds the shown net cost from its footers and calls the new storing entry point.

Once every row is guarded, I remove Pending from the enum and from guardName. The file header then says there is no kind for an unguarded write. I simplify EveryRowNamesItsGuard so that it only requires a non-empty note and prints the counts per guard.

The census test pins down the contract. EveryWritingStatementHasItsRow fails if any fragment I retire still has a row, or if a new statement lacks one. So every fragment has to match the new SQL text exactly. Deleting the enum member turns any leftover Pending row into a compile error, which is the point of the change. Behavioural tests for the stores themselves, such as a line changed between showing and storing, probably belong with the store tests and need a look.